The line editor has no way to read a secret such as a password. Every line that is read goes into the history. Up, Down, Ctrl+P, Ctrl+N, Ctrl+R and F8 can bring earlier entries back during any read. The text typed stays in the editor's buffers after the read ends. Callers need a secret read mode, set before the first key, with three properties. The history is neither shown nor added to. The line shows only as a mask character, or as nothing. Every buffer that held the typed characters is wiped when the editor goes away, so the secret does not stay behind in memory.

Today `LineEditor::accept` always calls `history_.add(line_)`. In `apply`, keys pass through to search, history and editing with no check of what kind of read this is. The characters typed end up in several places. They are in `line_` and `savedLine_`, in the per-entry edits kept in `edits_`, in the removed text of the `UndoList` steps, and in the kill ring the editor owns. Nothing in the editor wipes any of these. The screen side is handled separately: `LineScreen` gains a mask and `readLine` tells it about the secret. The editor only needs to remember the mask and expose it along with the secret flag.

I'll add `keepSecret(char mask)`. It sets a flag and reserves `capacity_` in `line_` at once. My reason is that a growing string reallocates and leaves old copies in freed memory that nothing will wipe. In `apply` I refuse the keys that recall history once pasting and quoting have had their turn, and before search handling. Those keys are Ctrl+P, Ctrl+N and Ctrl+R without Alt, plus extended Up and Down. F8 also counts, but only when the extended lead byte is 0x00. I return `Outcome::refused` instead of just skipping the history step, so the user gets the usual feedback. `accept` skips `history_.add` when the read is secret, but still clears edits and resets `historyIndex_`. I considered wiping in `accept` instead. I chose a destructor because the buffers also survive Ctrl+C and failed reads, and the destructor covers every path. It calls the shared `wipe` from hidden_line.hpp, and it also needs `UndoList::wipe` and a wipe on the ring. Copying would duplicate the secret in a second object, so copy construction and copy assignment are deleted.

Tests should check the following. In secret mode, each history key returns refused and leaves the line unchanged. An accepted line does not enlarge the history. Ordinary keys, including Alt+Ctrl+P, still edit normally. A non-secret editor behaves exactly as it does now.